When a menu card page cannot be written, the user learns only that it failed, not which file or why. The failure should come with the file and the system's reason, whether the folder could not be made or the page could not be written, so the user can fix it.

Today WriteMenuCard builds the page path in the Menue folder, then joins MakeDirs and WriteFileAtomic in one condition and returns MenuCardResult::NotWritable if either fails. Whatever reason those calls knew is dropped at that point. The other save paths in this batch stop treating the write result as a plain bool. They keep the FileResult and wrap their usual message with WithFileFailure or pass it to ShowFileError, so I do the same here and keep the behaviour consistent.

I keep the result in one FileResult. I run MakeDirs first and call WriteFileAtomic only if it succeeds, so a folder that cannot be made is reported with its own reason and no write is attempted. On success the function still returns Written. On failure it sets fault to message 753 wrapped with the failure and returns NotWritable. The fault is probably an out-parameter. I still need to check how callers show it, and whether they already show a fixed message that would now repeat. A test should check both failure cases, the folder and the file, and confirm that success leaves fault untouched.